Writing the digits of a formatted number is slower than it should be. The digit writer that every field of the writers relies on produces one decimal digit per division, so each number costs as many divisions as it has digits. This sits on the hot path of numeric output. We want it to go faster, with output unchanged byte for byte: the same last `count` digits, leading zeros kept, for both the 32-bit and the 64-bit range.

Today write_digits fills the field from the right with one `% 10` and one `/= 10` per digit. When the number fits in 32 bits it narrows first, because 32-bit division is cheaper, and otherwise it loops on the full 64-bit value. To halve the divisions I take the remainder by 100 and copy two characters from a constant table of the pairs "00" through "99". Each copy goes through std::memcpy, which needs <cstring>, so it can lower to a single two-byte store. The loop runs while at least two positions remain. An odd `count` leaves one leading position, which gets the last remaining digit mod 10. A count of zero writes nothing, as before. I keep the 32-bit fast path and apply the same pairing to both branches. I prefer a table to two separate `% 10` steps inside the pair, because the table is what removes the extra division.

A test should compare the new output against the old digit-by-digit result. It should use even and odd counts from 1 up to the 20 digits a uint64 can hold. It should cover values with leading zeros, UINT32_MAX and UINT32_MAX + 1 on either side of the branch, and values wider than `count`, where only the low digits may appear. Alongside this I am also trimming other per-field costs in the writers: small blank fills and the call to exponent_form.